Clearing the logger's memory and reading the current values each check the logger's mode on their own. Each copies the same "no answer" and "Stork in transfer mode" handling and messages. The two copies can drift apart, so both should share one mode check that gives identical behaviour and wording.

DeleteLoggerData currently asks the logger for its mode through GetMode on link.Ch(). It reports message 21 if there is no logger or no answer, and message 22 with the long transfer-mode text when the mode is 3. Only after that does it call DeleteLoggedData. ReadAktMessw has the same block with messages 32 and 33, and then goes on to its own mode == -1 check. I'll move this into a static TLgrLink::ReadMode that takes the logger, the channel, the mode out-parameter and the two message numbers. Each caller keeps its existing numbers (21/22 and 32/33). Making it static on TLgrLink fits because both callers already hold a link and a logger made by CreateLogger. Passing logger.get() covers the null-logger case the same way as before.

ReadMode sets mode to -1 first, as the callers did, and returns true for every mode except 3. That leaves ReadAktMessw's check for an unknown mode where it was. Tests should cover three things: clearing still succeeds against the simulator, the memory is empty afterwards, and the transfer-mode and failure paths still show the right message numbers.